The shortcuts header declares two pass-through functions. `focus_watch_entry` only calls `focus_watch_loop`, and `global_shortcut_handler` only calls `on_global_shortcut`. With two names for each entry point, callers, tests and readers must guess which one to use. Each entry point should have a single name.

Today `focus_watch_entry` does nothing except call `focus_watch_loop`, which is already declared `[[noreturn]]` and fits directly into a detached-thread lambda. `global_shortcut_handler` forwards its three arguments unchanged to `on_global_shortcut`, and that function already has the signature the hotkey plugin and `set_hotkey_handler` expect. The wrappers add indirection and nothing else. I'll delete both wrappers rather than keep them as aliases, since the real functions can be passed directly. The handler's doc comment moves onto `on_global_shortcut` so the description of press and release behaviour stays with the function that does the work.

Every caller has to switch to the real names: `app_main`'s plugin setup, and the FocusWatcher and Presses test fixtures. Those fixtures also pin down that passing the real functions directly still behaves the same. In the implementation I'm also rewording the spawn comment in `on_global_shortcut`. The spawned lambda now calls `run_shortcut_action` instead of `shortcut_action_entry`, so that rename probably needs a check that its declaration and callers match.